Importing elevators from CSV has two problems. First, duplicate detection can be wrong: two different elevators whose text holds a unit-separator character (U+001F) inside a value can produce the same comparison key. One is then skipped as already in the register, or as a repeat of an earlier line. Second, a large file is slower than it needs to be, because every field, header check and floor list makes throwaway string copies. The import should tell elevators apart exactly, whatever characters their values hold. It should also handle big files without that waste. Accepted rows and skip reasons must otherwise stay the same.

Right now `elevatorKey` joins the six values with U+001F. The comment says a trimmed field cannot contain that character, but this only holds at the ends. `isBlank` treats everything up to 32 as blank, so trimming removes 0x1F only where it leads or trails a value. A quoted field such as "a<US>b" keeps it in the middle. So lh "a<US>b" with dy "c" gives the same key as lh "a" with dy "b<US>c". Values already in the register are probably not limited either, so `existingKeys` can collide the same way. No separator character is safe when a value can hold any character. I will put each value's length in front of it instead, as two UTF-16 units holding the high and low 16 bits, and then the value itself. A value of any realistic length then has one way to be read back, and empty values stay distinct, each as a zero length. The key is only compared in memory. Still, whatever builds `existingKeys` has to use this same function, and I need to check that no caller builds keys its own way.

`CsvElevator` is becoming an alias for `ElevatorRecord` in the header, so its `key()` member goes away. `planCsvImport` will call `elevatorKey` directly, with `QString::number(e.by)` as the sequence text, which is what `key()` passed before. Taking `QStringView` parameters means callers with plain strings or slices can build keys without first making `QString`s. Any other caller of `key()` needs to move as well.

The rest is about allocations on the hot path. In `cutCsvText`, each field went through `text.mid` and then `trimFloorText`, which gave two temporaries. I will instead move the start and end indices over `isBlank` characters and copy only what remains. A quoted field adds a view of that text to what it has gathered so far. An unquoted field has gathered nothing, so it can take the slice by plain assignment. An all-blank unquoted field leaves `field` empty and is still dropped, while a quoted empty field is still kept. I should confirm that `trimFloorText` trimmed by the same `isBlank` rule, so that the accepted text does not change.

`isCsvHeader` built a `QStringList` through `mid` on every line only to compare five names. Comparing the first five fields against static UTF-16 literals gives the same answer without that list. In `planCsvImport` I reserve `seen` and `plan.accepted` to the line count. I join the floor labels from index 5 into a string reserved to its final size, which matches the old `join` with a comma, and five fields still give empty floors. I also fold the duplicate check into a single insert: if the set size does not grow, the key was already seen, which saves a second hash lookup.

The order of the checks stays the same: `existingKeys` first, which gives InRegister, and then `seen`, which gives EarlierLine. A key that matches the register is never inserted into `seen`, as before.

Tests should pin down the collision case: two lines whose values differ only in where an interior U+001F sits must both be accepted. A true repeat must still be skipped as EarlierLine, and a match against the register as InRegister. The header must still be recognised only when its first five fields match exactly, and a shorter line must not count as a header. Trimming should be checked for unquoted fields, for quoted fields with text after the closing quote, and for quoted values that keep inner blanks. Floor labels must join back with commas, including empty labels between them.